The source doesn't follow one layout. In this header the message enums sit on single lines. Elsewhere, long calls wrap by hand, short case labels sit on their own lines, and small structs are crammed onto one line. Bring everything into the project's formatter style so the formatter produces no diffs. Behaviour must not change.

This header declares MessageIcon, MessageButtons and MessageAnswer, each as a one-line enum. The formatter's settings put each enumerator on its own line. They also probably make it treat a trailing-comma-free braced list as something to break, so running it over the header would change these lines. Other files have the opposite problem. There, the formatter joins short case bodies onto the label, splits one-line local structs, and rewraps showMessage calls at different points. I am applying what the formatter produces rather than picking a style by hand, so the whole tree matches one configuration and later edits don't pull in unrelated reflow.

Only whitespace moves. The enumerator names and their order stay exactly as they are, and so do the comment about the close box's answer and every call's arguments. The reformatted case tables in the tests keep the same values in the same order. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode across the tree should report nothing.